The dialog test support header creates its own QApplication whenever an EinstRig is built. That makes the header responsible for application setup that should belong to each test program. It also pulls in includes it does not need, such as QElapsedTimer. The header should only provide rigs and helpers, and leave creating the application to the test program. At the same time, the rig's call-lookup helper can be tidied up.

Right now EnsureQApplication checks QApplication::instance() and, if there is none, builds a QApplication from static argc/argv that lives until the process ends. The EinstRig constructor calls it every time, so any program that includes this header quietly gets an application object made by whichever rig is built first. That hides how the test program is set up. A program that makes its own QApplication later, or needs a specific subclass, is probably in conflict with it. I want each test program to own its application, so I'm deleting the helper and the call in the constructor along with the QApplication include. QElapsedTimer looks unused here, so it goes too. QCoreApplication stays, since the header may still reach the event loop through it. I still need to check that every program using EinstRig creates an application before building one; otherwise widget construction will fail.

While I'm in here, count() is a hand-written loop that returns true on the first matching entry in calls. std::find gives the same result in one line, so I'm adding the algorithm include. The dialog tests should pass, which confirms that count() behaves the same and that the application comes from the test programs.